Report exports to HTML and CSV pass report text through too literally. Control characters such as NUL or form feed end up in the HTML file, which HTML does not allow. A CSV cell that starts with =, +, - or @ is taken by a spreadsheet as a formula and run instead of shown. The HTML should hold only characters it allows, and such CSV cells should open as plain text.

Today HtmlEscape handles only &, <, >, " and the five bytes that Windows-1252 leaves undefined, so any byte below 0x20 is copied through unchanged. CsvField returns the text as it is unless it contains a semicolon, a quote, CR or LF. I want every byte below 0x20 other than tab, CR and LF to become &#65533;. That follows the existing habit of writing numeric references, and it keeps a visible mark where a character was. Space (0x20) must stay as it is. For CSV, I prefix the cell with an apostrophe when its first character is one of =, +, - or @, and do this before deciding on quoting, so a cell like +1;2 comes out as "'+1;2" with the apostrophe inside the quotes. An empty text gets no prefix. A sign in the middle of a cell, as in x = -1, is left alone.

The test checks a 14-byte string with an embedded NUL, built with an explicit length, and a CSV row of formula-like cells. Both header comments need updating to describe the new behaviour.